When an output path is a symbolic link that loops, or a chain of more links than the system will follow, the tool writes anyway. It ends up replacing the last link it reached with a plain file. Such outputs should instead be refused up front with a clear error, before any decoding work is done. A link to a file that does not exist yet must still work and create that file.

Today `FollowLinks` walks the link chain at most 40 times and then returns whatever path it has reached. For a loop or an over-long chain, that path is still a link. `PendingOutput` then renames its temporary file over it, which swaps a link for a file instead of writing through it. Letting an open fail with ELOOP would not help, because the rename does not go through the link. So I want `FollowLinks` to report the endless case. I will add an optional out-flag with a default, so existing callers keep working, and return the path unchanged in that case. A new `RefuseEndlessLinks` turns the flag into a `ToolError`.

Bounds matter here. A link that is still a link after 40 have been followed counts as endless. A chain that reaches a real file on its 40th link must still succeed. A dangling link stops at the failed `lstat`, so the file it names gets created. "-" is skipped. `PendingOutput` calls the check, and `RunConvert` also checks `out` and the depth path before decoding. Tests should pin down a two-link loop, 41 links versus 40, a dangling link, and the depth output. In each refused case the error must come before any decoding and nothing may be written.